The Form1 layout tests check less than they appear to. In the table of fixed control places, Text4's expected rectangle ended up inside a trailing comment, so its place is never compared. The tests also open the window on whatever settings the machine has saved, so a remembered state can change what they see. The no-overlap check only covers the window as it opens, never with the "results stale" line showing. The growth check never says where the design-basis frame goes. The tests should cover all four, so that layout slips are caught.

Form1Layout creates a fresh Form1 in init() and checks it against the specified layout in three ways: a table of control names with their rectangles in twips, an all-pairs check that no two controls under the same parent overlap and that every control stays inside its frame and the client area, and a check of how the panels behave when the window grows. The window is now driven by the engine's layout table with growth rules. The design-basis frame moves with the right column, and the stale note sits under the figure in the middle column. The tests should follow that.

The first defect is in the rows table. The Option1_1 row carries a note, "60 twips wider: focus frame", and Text4's row was wrapped onto the end of that comment line. The compiler never sees it, so Text4's position is not asserted, and nothing fails to warn about it. I'll put Text4 back as a real entry. While I'm in there I'll let the formatter pack the rows two to a line, and I'll make sure the note stays a bare comment that ends before the next row starts.

Second, the window reads saved settings when it opens. On a developer's machine those may hold a previous size, a checked option or remembered inputs, and the fixed-rectangle and overlap assertions assume a first run. An initTestCase that calls useScratchSettings before any Form1 is built should make every run start from a machine where the window never ran. I'd rather do that once per test class than clear individual keys in init(), because clearing keys one at a time breaks as soon as another setting is added.

Third, the stale line is only visible after inputs change following a calculation, and it sits in the gap between the figure and Text12, close to the 附加荷载 box. That is exactly where an overlap could hide. I'll make nothingOverlaps data-driven with a bool stale column: "as opened" and "results stale". In the stale row I select Option1_1 with a real mouse click and click Command1, which is probably the calculate button, since Command2 is help and Command3 is exit. Then I edit Text4 to "400" and verify that StaleNote is visible before running the same geometry checks. If that QVERIFY fails, the row is broken, not the layout, and the message makes that clear. The overlap loop itself doesn't change. Since it walks every child, the note gets included once it shows.

Fourth, in the grown-window test the supplementary design and its caption are already checked against Text12 and the figure. The basis frame, Frame6, now moves with the column by the middle column's share of the extra width. I'll assert that its left edge equals TextChecks' left edge and that its bottom is above Label_TextChecks' top. That pins down that the basis heads the column wherever it ends up, without repeating the exact growth arithmetic that the layout-versus-window test already computes.

So the tests should pin down Text4's exact place, a clean geometry with and without the stale line, and the basis frame staying aligned above the caption when the window grows. Control names that the tests fetch, such as StaleNote, Frame6 and Label_TextChecks, have to match the objectNames the table assigns. I still need to check that the scratch-settings helper is linked into this test target.